The live-intake benchmark only measures traffic the program can keep up with. Nothing shows how the window behaves when the emulator sends faster than it can decode. We need an overload mode that has the emulator send flat out for a minute. Per run it should report resident memory early in the traffic and at its end, how late the 10 ms timer fires, and a full account of every datagram sent: saved, counted as lost by the program, or dropped by the kernel. The runs are then judged against targets, so that memory growth, a frozen window or silent losses show up.

Today the benchmark's parent starts child runs through `runChild`, passing options on through `childArguments`. Each child starts zelvar-sim with a rate, a duration and a `--sent-log`. It drives monitoring while a 10 ms precise `probe` timer records ticks and decoded counts. At the end it sorts the saved lines and compares them against the sent log. That comparison is the whole accounting. At a rate of 1,000,000 (about 280,000 a second here) for 60 s, the sent log would run to gigabytes. So an overload run must not ask the emulator for it. It has to count instead: sent, saved, `session.lost()`, and the kernel's drops.

For kernel drops I plan to read UdpRcvbufErrors of the whole network namespace through the shared UdpDrops helper, as a difference from a reading taken just before monitoring starts. The run already lives in a namespace of its own, so that counter is all ours. The accounting then closes as sent minus saved minus lost minus namespace drops. Anything but zero is a datagram nobody can explain. I read `lost` after the stop, because the stop decodes what was still queued.

Memory comes from VmRSS in /proc/self/status. I sample it inside the probe tick rather than from a separate timer, so it is taken on the same thread and at no extra cost. Both marks start at -1 until monitoring begins. The early mark is `startNs` plus 10 s, capped at the duration so a short run still gets one. The late mark is 100 ms before `endNs`. Timer lateness is each tick gap minus the 10 ms interval, clamped at zero, over ticks inside the traffic window. I take the 99th percentile by index `share * (n-1)` and the maximum with share 1.0, returning -1 when no ticks fall in the window. The existing `longestGapNs` is still worth printing next to them.

One trap is argument forwarding. `--overload` on the command line should set rate 1,000,000 and duration 60. But `childArguments` already forwards the rate and duration, and a user may have chosen their own. If the child got `--overload`, it would overwrite them. So the child instead receives a separate flag, `--overload-account`, which sets only the mode. I append it last so that ordering cannot hurt either.

In the child, the overload branch prints one key=value line and clears the monitoring control. It returns before the sent-log comparison, which would otherwise read a file that does not exist. The parent gets its own `overloadRuns` function. It collects the fields per run and counts a run as met when all of these hold: memory at the end is within 10 % of that at 10 s, p99 lateness is at most `kRedrawTargetMs`, nothing is unaccounted, and something was sent. It then prints medians. A missing early sample stays -1, so that run fails the memory test rather than passing by accident. `main` branches to it right after the header line, which already reports the overridden rate and duration.

To check it, I would run a short overload with a lower `--rate` and `--duration`. Then I confirm that unaccounted is 0, that both memory samples are set, and that the percentile is not -1. I would also confirm that a normal run, without the flag, still passes `--sent-log` and compares lines as before.